When a window that has connected to the scratch file is closed while the program keeps running, another window in the same program should be able to Connect to that file right away. A closed window must not leave the file held and block later Connects.

One window at a time owns the scratch file. A Connect made while someone else holds it changes nothing and tells the user why. Within one process, a window lets go when it accepts a new N or opens a system. Closing the window is a third way to end that window's use of the file, so it needs the same release. If it doesn't release, the next window in the same process gets the in-use message for a file nobody is using. The release should probably hang off the real window's close path rather than a test helper, so the check belongs in the end-to-end test that drives the actual window.

At the end of the existing Open-versus-Connect test, I close the file-backed window with file.w().close(). Then I build a fresh FakeForm over the same program directory and point its dialog at data/sample2.txt. Connect_Click should leave its messages empty. Connect_Click comes from the scratch connect header, so this file needs that include. The program is deliberately left running to match the "program may go on" case.